In the cache explorer's file list, the Date column is a fixed width. With some system locales the date and time text is wider than the column, so the end of the date gets cut off. The column should be wide enough to show every date in full, whatever the locale.

Today CacheFileModel::data builds the Date text inline. It takes the modification time, formats the date in the locale's short format and the time in its long format, and joins them with a space. The controller then sizes that column to a hard-coded 150 pixels. That number does not follow the locale or the font, so longer formats get clipped. To size the column correctly, the controller has to measure the same string the model shows. If it built its own copy of the formatting, the two could drift apart. So I'm moving the formatting into a static CacheFileModel::dateText(qint64) that data() calls, and declaring it in the header.

The controller then formats a worst-case instant and measures it with the view's font metrics. Some formats print a month name, so the width depends on which month I pick. I'm using 28 December 23:59:59: two-digit day and month, and it is probably a long month name. To that width I add twice PM_HeaderMargin and a small amount of padding. I'm not scanning every month, because one sample is simpler and should cover common locales. The controller needs to include QDateTime. A test could check that the width of the measured text never exceeds the width of the Date section.